Auditioning a pooled sample plays with gaps of silence, where a wave file picked in the browser plays cleanly. A pooled sample should sound continuously at the chosen gain, go silent at its end, and let the play button return, so that what users hear can be trusted.

The compressed source decodes 100 frames at a time through a reading cursor, and its header calls it only a forward-only stream. The gaps probably do not come from the decoding. They come from the 2048-frame read-ahead it is given in MainComponent, which runs dry while JUCE's read-ahead thread rests, so that buffer needs to match the 32768 frames used for files. While I am fixing this I also want the source's contract written down. Its output is always two channels, with a mono sample on both. Positions are stored but never sought. The sample must outlive the source and stay unchanged while it plays. getTotalLength counts frames, not values.

I want the chunk size as a named constant instead of a bare 100, with the reason it fits: 100 stereo frames are 200 values, within the 201 that one call into the cursor may cross. The .cpp probably still needs a look so that it uses the constant. Tests should pin down that a mono sample plays on both channels, that stereo keeps its channels apart, that a sample shorter than one device block still plays, that the output is the sample times the gain followed by silence, and that the button reads PLAY again.